The text fader tests repeat the same setup in several places, and that makes them hard to read and easy to let drift apart. Two painting tests each spell out the same four steps to put one line on screen with no fade. The blend test mixes several cases into two-pixel and one-pixel images. The transparency test builds two coloured sibling widgets with near-identical blocks. I want these tests shorter and more uniform, with each case easy to read on its own. Every test must keep checking exactly what it checks today.

Several tests in this file set things up by hand. They all follow the same pattern but do not share any code. The two painting tests, paintsTheShownLineCentredOnItsColour and followsAlignmentAndWordWrap, each call SetLines with one line, SetFadeStep(100), SetActive(true) and then FaderTick, so the line is fully drawn before they grab the widget. Both tests already build a FaderFixture, so the fixture is the natural home for that sequence. I will give it a small method that shows a line at once with no fade. Each test then reads as one step: the fixture shows a string, and the test checks the pixels. The call order inside the helper stays exactly as it is now, so nothing the fader sees changes.

The blend test is the messiest. It puts two cases into the two pixels of one 2×1 ARGB32 image. It then checks the 100 and 0 end points using separate 1×1 Format_RGB32 images and a copied base image. The arithmetic is explained in comments, but those comments sit away from the values they explain. I will turn it into a table of rows. Each row holds a meaning, the current and previous pixel, the percent, and the expected result. The loop builds fresh 1×1 images for each row, blends them, and reports the row's meaning when it fails. This matches the table style that other test files in the project use for rows of cases.

One detail needs care in that conversion. The end-point cases move from Format_RGB32 to Format_ARGB32 so that every row can share one image setup. qRgb sets alpha to 0xff, and the test name promises that BlendImages keeps the fourth byte of the current frame. So the expected qRgb value with alpha 0xff is still correct in the new format. The first two rows keep their distinct fourth bytes (0x12 kept against 0x34, and 0xff kept against 0x00), so the check on the fourth byte loses nothing. Splitting those two pixels into separate images also means each case is tested on its own, not as neighbours in one image. BlendImages works per byte, so I expect no difference, but the truncation values 84, 170, 1, 32 and 99 must be copied exactly.

In the transparency test, the blue sibling at x 50 and the red sibling at x 100 are built with the same six steps. Only the position and colour differ. A local lambda that takes those two values removes the duplication. The order of construction is the real point of that test. The blue widget is created before the fader, so it sits beneath it, and the red one is created after, so it sits above. So I will call the lambda once before creating the fader and once after, exactly as now. I also need to confirm that nothing later in the test refers to the old beneath and above pointers. The lambda does not return the widget, so any such reference would have to change.

I am not changing any behaviour of the fader itself. The helper and the lambda live only in test code, and no other test needs to change because of them. The remaining tests that set up the fader differently, with real fade steps or delays, should keep their explicit setup. For them the steps are what is being tested, and hiding them in a helper would hurt.

For verification, every existing expectation should still pass unchanged. The blend rows should each fail with their own message if the per-byte truncation or the kept fourth byte ever breaks. The transparency test should still see blue beneath the fader and red drawn over it.